The HTML parse probe gives wrong verdicts when the machine is busy or the probe program misbehaves. A page the library reads quickly can be called "timed out" only because other processes held the processor. A probe that has stopped, sleeps or hangs is reported the same way, as if the page were too slow to read. The size bound is also checked against the page after every line end became CR LF, so a page can count as larger than it was written. Each case needs its own verdict, and the time bound should depend only on the work the reader does.

As I read the current contract, `TimedOut` means the probe was still reading when the time bound from `timeLimitSeconds(bytes)` ran out. That bound reads as time on the clock. With a loaded core, the probe gets only part of that time, so pages the library handles in well under a second can be refused. A probe that is stopped or blocked simply waits out the clock and gets the same verdict, which points at the page when the fault is in the program. I plan to count the probe's processor time instead, user plus system, read from /proc/<pid>/stat and checked at most every 100 ms. `TimedOut` then means it used its whole bound in processor time. Processor time that does not grow for a patience period (30 s by default, generous because waiting on swap also uses none) gives a new `NoAnswer` outcome. Simply making the clock bound longer would still confuse load with hangs.

When reading /proc, the fields have to be taken after the last ")", because the program's name may contain parentheses and blanks. A failed read must count as no progress, not as a reset to zero. Tests need to set the patience, so I add a setter where 0 restores the default. For the size bound I measure each CR LF as one byte and record the measured size in the verdict so messages can report it. I still need to check whether a `NoAnswer` verdict should be kept by hash like the others. Tests should pin down four things: a page read correctly while busy loops share the probe's single core, a fake probe that sleeps or stops itself giving `NoAnswer`, a probe that spins past its bound giving `TimedOut`, and a CR LF page measuring the same as its LF form.